Each refresh pass re-reads and copies more than it needs to. Today the raw window list is kept whole and parsed again row by row by every consumer. Each running application's name, bundle ID, icon and hidden state are copied into every entry built from it. The per-process cache of last-known windows is copied in full whenever a pass captures it. With many windows open this is wasted work on every refresh. The tracker should read each window row once and share per-application data across that application's entries, while keeping the resulting app list and its ordering unchanged.

Right now refreshApps moves the whole window list from copyWindowInfo into input->rawList. Then getWindowOwnerPIDs calls readRow on every row, and getDetailedWindowList does the same again off the main thread. Each CandidateApp carries an optional bundleID, an optional localizedName, the hidden and terminated flags and the icon. A builder copies the bundle ID, name and icon into every BuiltEntry. In grouped-by-window mode that means one copy of the icon and strings per window of the same app. ExistingEntry also carries its own bundleID string per published entry, only so the ungrouped builder can order by bundle.

I will parse the list once on the main thread into a vector of RowFields using a readRows helper. I put that vector in the input and drop the raw list right away. getWindowOwnerPIDs and getDetailedWindowList then take the parsed rows. readRow also has to return a name only when the value really is a string. The header says RowFields fields are absent where the row "holds another kind of value", and the name field now follows that rule. Any other reader of rawList, such as frontWindowInRawList, needs to move over to rows too, and I still need to check each of them.

For per-app data I build one AppInfo per candidate: bundle ID, name (the localized name, falling back to the bundle ID), icon, pid and isHidden. It is held in a shared pointer to const. CandidateApp keeps only that pointer plus isTerminated, and BuiltEntry holds the same pointer. makeTrackedApp reads from it, and the entry id is still computed from app->bundleID and app->pid. By the time a candidate is built the bundle ID is known to exist, so AppInfo stores a plain string. The builders therefore no longer need the optional check the grouped builder used to make. I could have passed the info by reference, but BuiltEntry outlives the pass input on its way back to the main thread, so shared ownership is the simplest correct choice. LastKnownMap gets the same treatment. Each process's list becomes a shared pointer to a const vector that is replaced and never edited in place, so capturing it copies no windows. Every writer has to build a new vector rather than push into the old one.

For ordering, ExistingEntry drops bundleID. Instead I collect existingBundleOrder, each distinct bundle ID taken in the order of its first appearance in the current list. I dedupe with a set of string_views that point into the published entries, and those entries outlive the loop. The ungrouped builder must then read that list rather than a bundleID field per existing entry.

Tests should pin down a few things. A row whose name holds a non-string value yields no name. Owner PIDs and detailed windows from the parsed rows match what the raw parse gave. An app with no localized name shows its bundle ID as its name. Entries of one app still get distinct ids per window number. Ungrouped ordering follows the first occurrence of each bundle in the current list. Finally, an update to the last-known cache must not change what an in-flight pass already captured.